The test fixtures for the audio process plan use names that read badly. The per-child and per-link descriptions are called "spec" types, the node adapter's accessor is called `spec`, and the wiring loop names its link variable `spec` while it also builds a real `CLink`. A reader cannot easily tell what is test input and what is the production object being exercised. I want the test-side types and locals renamed so each name says plainly that it is a given input to the case. Test behaviour must stay exactly the same.

The test defines two plain structs, CChildSpec and CLinkSpec, that describe what a case feeds in. CChildSpec holds latency, rate shift, chaining, bypass state and the list of unread ports, and CLinkSpec holds source, target, target port and states. CFixedNodes wraps a reference to a vector of child specs and answers the CAudioProcessPlan::CNodes queries through a private helper named spec(child). In the fixture's wire function, the link loop variable is also named spec, and its fields are copied into a CAudioProcessWiring::CLink called link. The fixture's wire function already calls its CPlanCase parameter "given" and CPlanCase has an "Expected:" part, so the input side has a natural vocabulary that the type names ignore.

The problem is only readability. "Spec" suggests a specification of the component rather than test input. In the wire loop, "spec" and "link" sit side by side and are easy to confuse. A method named spec returning a child record is also vague. I am renaming the structs to CGivenChild and CGivenLink to match the existing given parameter and the Given/Expected split in CPlanCase. The accessor becomes childAt, which reads as indexed lookup and matches what it does: a static_cast of the index into the vector. The CFixedNodes constructor parameter becomes givenChildren. The link loop variable becomes item, so the only thing called link is the real CLink.

I could rename just the loop variable, which clears up the most confusing spot. That would still leave "Spec" types that clash with "given" everywhere else, so renaming everything together is more consistent. I am leaving the member name children, the CPlanCase field names, and kIn and kOut alone, because they already read fine and changing them would make the edit larger.

There is no behavioural edge case here. The rounding in latencyAfter, left shift for positive shift and ceiling division for negative, keeps the same expression. readsInput still returns false only when the port appears in unread. The constructor still stores a reference, so the lifetime rule stays as it is: the vector must outlive the CFixedNodes object. Since the structs live in an anonymous namespace, nothing outside this file can refer to them. Still, I should search the rest of the file for any remaining use of the old names, such as parameterised case tables built with CChildSpec or CLinkSpec initialisers, helper functions, or comments. Missing one of those would break compilation.

No new test is needed. The success check is that the suite compiles and every existing parameterised case passes unchanged. That confirms the rename preserved the data each case feeds to CAudioProcessWiring and CAudioProcessPlan.